The play dialog's source file has grown to hold everything: the form, ROM reading, exporting, and the whole RetroArch launch. The sheet window is in the same state with its export, PDF and print commands. Small helpers are also copied in several places: the message-as-a-sentence helper, the file-dialog setup for open and save dialogs, and the lower-case file-extension helper, which exists twice among the ROM code. I want these files split into smaller pieces and each helper kept in one place, with no change in behaviour, so the code is easier to read and to change.

The play dialog file now does too many things. It reads the ROM field and it exports, and it also runs the whole launch. That launch covers `ask` for the yes/no questions, `play` to build and start the request, and `launchChanged` to turn each launch status into status text or a failure message with RetroArch's last `kLogLines` lines and its log path. I plan to move that launch group into its own source file next to the dialog. `kLogLines` moves with it, since only the failure branch of `launchChanged` uses it.

Two things hold that group in place today. The first is `PlayDialog::Cores`. The header only forward-declares it, and the struct is defined privately in this one file. `play` reads `cores_->found` and `cores_->retroArch`, so any other file that implements it needs the full definition. I will define the struct inside the class in the header, keeping it private. This means the header needs `<filesystem>`, `<optional>` and the play/retroarch header for `play::Core`. I could keep the forward declaration and add a small private header for the struct, but that makes an extra file just to hold two members. The struct is already private to the class, so putting it in the header is simpler.

The second is `sentence`, a local helper in the anonymous namespace. Both the launch messages and probably the rest of the dialog need it. I will move it into the toolkit text header as an inline function next to `plural` and `fromUtf8`, and bring it in with a using-declaration. Its behaviour stays exactly as it is. A missing full stop is added first, and then the first character is upper-cased. An empty string therefore comes back as ".". The Failed branch of `launchChanged` does not call `sentence`. It only appends a full stop, because the text starts with "RetroArch", and that should stay the same.

The sheet window gets the same treatment. `fileName`, `confirmSaved`, `exportCheats`, `saveAsPdf` and `print` form one group about output. I will move them into their own file, probably taking the includes they alone use with them: QDir, QFileInfo, cheat formats, pdf_file, printing and save_dialog. Each remaining include still needs a check that something left in the window file uses it. In the file-dialog code, `askOpenFile` and `askSaveFile` repeat the same setup: keeping the dialog state off disk, setting an object name, using the non-native dialog, and setting the accept and file modes. I will fold that into one `setUpFileDialog` that takes the name and the two modes.

`lowerExtension` is copied word for word in two ROM source files. I will keep one copy and move it out of its anonymous namespace in the ROM-reading file so it has external linkage. Then I will remove the other copy, which is the one `hasRomExtension` calls. That caller needs a declaration, presumably in a shared ROM header, and I still need to check which header that is. The function uses `std::tolower`, so the defining file must include `<cctype>`. Its edge cases must stay the same. Only the part after the last slash or backslash counts. A name with no dot, or with a dot only at the start, gives an empty string.

None of this should change behaviour, so the existing tests are the main check. Tests should confirm the following:
- The play question still opens with object name "playQuestion" and defaults to No.
- The launch status texts still read "Starting … in RetroArch...", "RetroArch is playing …" and "… and has ended."
- The failure message still includes the last lines and the log path.
- Export, PDF and print in the sheet window still announce "Saved …" or report "Could not print: …".
- Open and save dialogs keep their object names and modes.
- `lowerExtension` still gives "nes" for "dir.x/Game.NES" and an empty string for ".hidden".